Several panels each build their own horizontal separator line by hand, with the same frame setup and separator tint copied in each place. The rule should be defined once and shared, so every panel's divider looks the same and a future style change happens in one place.

Right now the divider helper in this file creates a QFrame, sets it to HLine with a Plain shadow, and tints its WindowText role with ui::SystemColor::separator. The same four-step setup appears in rowDivider in another panel and inline in MacUpdatePanel::build. Each copy can drift independently, which is the real need. The shared control in ui/Controls.h takes a first argument, passed as 0 here, which I take to be an inset or margin. I'll have to check what it does.

I keep the local divider helper but narrow its return type from QFrame to QWidget, and it just constructs ui::Divider with that 0 argument and the parent. Callers that used QFrame-specific API would break, so I need to check the call sites. The QFrame include goes away once nothing here uses it. A test, or a visual check, should confirm the divider still draws as a one-line separator in the separator colour in each panel.